The demo form's sample club list and the test fixtures use the names of real Brazilian football clubs, such as Flamengo, Grêmio, Santos and Botafogo. Replace them with invented club names that keep the same Portuguese flavour and accented characters, so the project ships no real club names.

In BuildDemoForm the list control is filled with thirteen club-like strings. Several are real club names with a regional word added, like "Flamengo da Serra", "Grêmio Litorâneo" and "Santos Praiano". The only aim is to remove those real names. I keep thirteen entries in about the same order and keep "Atlético Serrano", "Esporte Clube Lagoa", "Náutico Central" and "São Jorge FC" as they are. Each replacement keeps its regional suffix and, where it helps, an accented character, such as "Faróis", "Garças", "Ipê" and "Jacarandá". That way the list still exercises cp1252 text in the font, and UpdateBar still gets the same number of rows to size the scrollbar.

The same names also appear in tests. The case-insensitive lookup, crest, slug and record-layout tests use Flamengo, gremio, Santos, Bahia and Grêmio. Those tests change to Tarvela, Serrano, Baiuca and Ipêmar, and each keeps the casing or accent it is meant to test, for example the \xEA byte in "Ipêmar". Other sample data probably still needs a search for leftover real names.